Overexposure only gets a vector path when its single-precision rule, which rounds c plus the offset mean/Intensity as one float sum, reproduces the filter's exact table for every reachable entry. For many Intensity values that joint rounding disagrees with the table somewhere, so those rows fall back to the slower per-table steps. I want Overexposure to take a fast arithmetic path for more Intensity values. The output must stay byte-identical to the exact table, and the current sum rule remains the fallback where it is the one that matches.

Today `MeanRule` has `kNone`, `kInvertIntensity`, `kAddMean` and `kPushFromGrey`. Overexposure fills its table as Clamp(RoundBelow(c + mean/Intensity)) in long double and then offers `kAddMean`. That rule's per-pixel coefficient b is min(max(m / parameter, -1024), 1024), or 1024/0 when the parameter is zero, and `ValueWith` returns Clamp(RoundAsVectors(float(c) + b)). `Checked` only keeps a rule that gives every reachable table entry. Otherwise the row runs through `MeanTableFast`.

The offset depends only on the mean, not on c. If B = round(b) is taken once per pixel and added to c as an integer, the result matches the table wherever the rounding of c + b does not land differently from c + round(b). I believe that covers much of the table, and it also makes the inner loop pure byte arithmetic. I add `kAddRoundedMean` as a separate rule and do not change `kAddMean`, because some intensities may match only the joint rounding. Overexposure then tries the rounded rule through `Checked` first and falls back to `kAddMean` as before. If neither holds, `Checked` should still leave the row to the table.

In the scalar code, `CoefficientsOf` shares the `kAddMean` case, so b comes from exactly the same single-precision quotient and clamp. `ValueWith` gets Clamp(int64_t(c) + RoundAsVectors(k.b)). The vector version must reproduce that bit for bit, so the offset helper calls the existing vector `CoefficientsOf<MeanRule::kAddMean>` on the widened means and rounds with `RoundAsVectors`. I do not write a second division. The 32-bit results pack to 16 bits with signed saturation, which is harmless because |B| ≤ 1024.

Applying a signed B to unsigned bytes without widening works like this: pack max(B, 0) with unsigned saturation, spread it across the pixel's three bytes, and add with `_mm_adds_epu8`. Then pack -B the same way and subtract with `_mm_subs_epu8`. For each pixel at most one of the two is nonzero. An offset above 255 saturates to 255, which still sends any c to 255 (or to 0 for the negative side), so the clamp is exact. The edge cases are Intensity zero, where b is 1024 for a nonzero mean and 0 for mean zero, and negative intensities, which give negative offsets. Both follow from the shared coefficient code.

The loop works 16 pixels (48 bytes) per step and returns how many it did, like the other fast functions, so the tail presumably goes through the scalar path via `ValueWith`. In `MeanTableRow` I dispatch the new rule straight to `AddRoundedMeanFast` whatever `way` is. The byte work is already 16 bytes wide, so I am not writing an eight-lane float variant now. The header comment on `MeanArithmetic` needs updating to say that Intensity is the parameter for both Overexposure rules.

For tests, the existing sweep over intensities should also run each Overexposure table against the rounded rule. Intensity 2.0 must be accepted by both rules, and every accepted case counts toward the taken total. Any rule that `Checked` accepts must agree row for row with the table, so the vector bytes, the scalar tail and `ArithmeticValue` get compared. The refusal check also needs the new rule: `kAddRoundedMean` with 2.0 against Contrast's table must come back as `kNone`.